Closing the wishlist window, or the whole program, tears windows down in the wrong order. The partner browser outlives the wishlist's browser session, and the wishlist window outlives the main window's catalog and lookup service. Both refer to those objects. Each window should be gone before the things it depends on are destroyed, so shutdown does not touch freed state.

Today the partner browser is a Qt child of the wishlist dialog. It only dies in QWidget's destructor, and that runs after the dialog's own members, including m_session, are already gone. MainWindow has the same problem: its destructor is defaulted, so the wishlist dialog, a child, outlives m_store and m_lookup, which it refers to. The fix is to delete the dependent window explicitly in the owner's destructor body, while the members are still alive. I'd rather do that than reorder members or reparent, because the child relationship stays and only the timing changes. WishlistDialog gets a destructor that deletes m_partner through dynamic_cast to QObject and nulls it. MainWindow's destructor deletes m_wishlist directly, without a cast, and nulls it. The null-out does not matter when Qt later walks the children, because deleting a child already takes it off its parent's children list.

The tests should pin down the order. In the browser test I keep a QPointer to the browser and hook its destroyed signal. In that handler I check that the owner still casts to WishlistDialog, which means the dialog's destructor has not finished yet. Then I reset the dialog and confirm the browser is gone. A matching wishlist-dialog test does the same check with MainWindow as the owner.